When a tick's hook callback fails and memory then runs out, the MemoryError is raised but the callback's own exception stays parked on the thread and outlives the call. Triggered events already clear it. Ticks, both `tick_once` and the failure path of `run`, should do the same, so a stale exception cannot surface in a later call.

`finish_triggered_event` already handles this case. When `out_of_memory` is set, it asks the `CallbackBridge` to `raise_parked` and then rethrows the out-of-memory exception, so the parked callback exception goes with the call. `SingleSession::tick_once` and the failure branch in `SingleSession::run` only call `std::rethrow_exception(out_of_memory)`. Any exception a failed callback parked therefore stays behind on the thread. That is the inconsistency to fix.

I'll move the bridge-then-rethrow sequence into a single `[[noreturn]]` helper in the anonymous namespace and call it from all three places. Copying the block twice more would invite drift. The helper must tolerate a missing bridge or a null `raise_parked` and still rethrow, as the current code does.

The existing triggered-event test grows a loop for `tick_once` on the same one-deme fixture. It sets `n_ages` 2, `n_ztypes` 1, four individuals and two sperm cells. It raises `k` until `event_fails` stops failing, which checks that every out-of-memory point leaves nothing parked. Its name should widen to cover ticks. The `run` path probably deserves a similar loop later.